In the card editor, switching between the two address entry modes (the two-line address fields and the one-line address with its option buttons) makes the card jump: the rows below, such as the building field, shift and the window changes size. Switching should leave everything in place. The option entry's caption also shows twice and should appear only once, while screen readers still get a name for that group.

The two entry modes share grid rows 2 and 3. In one mode address1, address2 and their captions are shown. In the other, optionFrame, oneLineCaption and oneLineAddress are shown, and setLineEntry and the mode handlers hide the other set. A hidden widget gives up its space in a QGridLayout, so the row heights follow whichever set is visible. That moves txtAdd3 and changes the editor's size. I don't want to rework the grid or stack the modes in a QStackedWidget. The lighter fix is to set retainSizeWhenHidden on all seven swapped widgets in buildControls, before the first setLineEntry call. Then the rows are always sized for both sets and nothing moves in either direction.

optionFrame is a QGroupBox titled "住所オプション入力". The comment I'm adding says that caption belongs to the one-line box, so oneLineCaption probably carries the same text and the title is said twice. I'll make the frame untitled. I'll keep the text as its accessible name so assistive tools still announce the group.

A test should open a card and record the building field's y position and the editor's size. It should then switch to one-line mode, check that both are unchanged, and check that exactly one visible label or group box title shows the caption. Finally it should switch back and check that the y position is still the same.